The still note for a clicked instant reads channel units from the live wave buffer's channel setup even when a replayed recording is on screen. It may also assume a live ring always exists. The note should take the channel values and units from the same data the curves are drawn from.

Today `NoteChannels` takes a `WaveBuffer`, an optional `ReplayStore` pointer and a row. It reads the values from the recording's column when there is one and otherwise from `wave.samples`. The `ChannelInfo`, and with it the type, scale and unit, always comes from `wave.channel`. So when a recording with a different setup is replayed, the note scales and labels its values with the live setup. The plotting code is moving to a `WaveView` whose `CurveSource` holds a setup, a live ring and a replay. I want the note to take that same source, so it cannot disagree with the curves on screen.

The header then needs `LoggerSetup.h` and `WaveView.h` instead of the replay and buffer headers. Those two headers move into the source file. The row count is the recording's records if there is a replay. Otherwise it is `kRingRows` if there is a live ring, and 0 if there is neither, so every channel stays off. Live values are read through `ring->Sample(row, c)`. A test should check that a replay with its own setup gives that setup's units and scale, and that a source with no ring and no replay leaves every channel off.